The messenger bridge is tied to the full main window type. It reaches into that window's private page member and calls its underscore-prefixed helpers, and the window in turn calls the bridge's underscore-prefixed internals and assigns its listener callback directly. That coupling makes the window hard to split up and keeps the bridge out of reach of tests. The bridge should depend only on the page it guards and a plain widget to move and maximize, and it should offer a small public surface while keeping the same origin-gated behaviour.

Today the MessengerBridge constructor takes a MessengerWindow. _page_is_messenger checks the origin by going through _window->_page, calling its _bridge_open() and comparing its url() with SOCIAL_URL. toggleMaximizeWindow calls isMaximized, showNormal and showMaximized on the window directly. In the header, _page_is_messenger, _forward_game, _copy_mailbox_password and the _on_next_game_listener std::function all sit in the public section. That is the only way the window can call them, and it is also why the bridge needs to know the window's internals.

I will pass the MainPage and a QWidget separately and keep both in QPointer members, so that a destroyed page or window reads as null and the check fails instead of touching a dangling pointer. The origin check then uses the page's public bridge_open(). The maximize toggle goes through the shared toggle_maximized helper, which I expect comes from the window-drag header already included. Only the public operations stay exposed: forward_game, and when_game_listener_subscribes, which stores the action for the existing connectNotify logic. The origin check and password copy move to private. Another option was to befriend the window, but that keeps the coupling and does not help testing.

The window has to build the bridge with _page and this, and call the new names. Other callers of _forward_game, or anything that assigns the listener directly, still need a look. Tests should check that forward_game emits gameChanged only when the page is open on the messenger origin, and that nothing is emitted once the page is off-origin or gone. They should also check that toggleMaximizeWindow does nothing off-origin and flips the maximized state on-origin.